When the Save dialog for picking the movie destination fails to open, because of a bad initial path or some other common-dialog error, the program silently does nothing. That looks exactly like the user pressing Cancel. A real failure should be reported to the user together with its error code, so they know why no destination was set. A cancel should stay silent.

Today chooseDestination treats a false return from GetSaveFileNameA the same way as an empty name: it just returns. The existing comment already notes that after a failure the buffer's first bytes hold a required size rather than a path. So the code knows failure and cancel are different cases, but it never tells the user. CommDlgExtendedError separates them: it returns 0 on a plain cancel and a nonzero code on a genuine failure. I'll read it right after the call, before anything else can reset it.

When the code is nonzero, I show a message box over s.mainWindow with the number, formatted as an unsigned long. I follow the "… : Error N" wording and the "error" caption that the movie writer's messages use, so this reads like the program's other failures. The empty-name check stays as a separate early return after a successful call. A test should cover three cases: a cancel shows nothing, a forced failure (for example an undersized buffer) shows the code, and a success still goes on to the length check.